Animation items (kind 7) cannot be drawn yet and fail as a kind that is not drawn. They should render: a page for the first frame, and all frames for playback with each frame's own timing. Callers also need a cheap way to tell whether a file is an animation without loading all of it.

The animation reader in this header gives file info, a frame count and decoded frames through GetFrameImage. It has no public way to read a frame's display time, even though each stored frame already keeps a duration. The item renderer will walk every frame of a moving item, so it needs that time without decoding the picture. I'm adding an inline FrameDuration that returns 0 for an index below zero or at or past frameCount, matching the bounds GetFrameImage guards. I'm also exposing StartsAsLafFile over a span of the file's leading bytes. That way a caller can check the magic from a short read, and LoadBytes can reuse the same check.

The reading side changes too. LoadBytes calls the shared check and then skips the magic. The renderer exposes ItemMediaPath and treats moving kinds as drawable. Tests should pin down that StartsAsLafFile rejects input shorter than the magic and a wrong prefix, and accepts a correct prefix with trailing bytes. They should also check that FrameDuration returns 0 for -1 and for frameCount, and returns the stored duration for a valid index.